The orvik_case tool is described as reading a JSON value of a given type and writing it back compactly, but it does none of that. It only checks for one argument and then reports every type as unknown. We need it to actually handle a type, starting with ValueNodeRef, and also to offer an indented layout selected with --indent. Output should end with a newline, and failures should print the exact failure text on a single line and exit with 1. This is what lets tables of JSON cases be cheap to write.

Right now main requires exactly two arguments and prints "usage: orvik_case TYPE" with exit code 2 otherwise. With any TYPE it prints "unknown type: " and exits 2. The header comment promises reading, writing and failure reporting, but none of it exists, so no case table can run against the tool. What is missing is a mapping from type names to something that takes the text and a layout and returns either the written JSON or an error.

I plan to keep a static std::map from std::string_view to a plain function pointer returning Result<std::string> from (text, Layout). For types read the usual way, a small case_for<T> template just returns &orvik::json::round_trip<T>, so each type costs one line. Types that are read straight from the text can be given their own function with the same signature. I prefer this to a chain of if/else on the name or a template switch because the registration stays declarative. The function-pointer signature also keeps the option of not going through round_trip. ValueNodeRef is the first entry. The map is built lazily inside case_runners() so its initialisation order is not a concern.

Argument handling grows to allow an optional second argument, and that argument must be exactly "--indent". Anything else, or a count outside 2–3, gives the updated usage line and exit 2. An unknown type still exits 2 before stdin is read. The whole of stdin is slurped with istreambuf_iterator. Errors go to stdout as error().message plus a newline with exit 1, and success prints the value plus a newline with exit 0. I still need to confirm that round_trip and Layout::Indented exist with these shapes. Tests should cover a compact and an indented round trip, a malformed input that gives exit 1 and a single-line message, a bad flag, and an unknown type.